The preview in the "new from cone" window shows the start time and duration of each segment as decimal hours, e.g. "6.66", under column headers marked "(h)". Potters think in hours and minutes, and a fraction of an hour is hard to read at a glance. The preview should show these two times the way a potter says them, like "6 h 40 min" or "43 min", with the header no longer claiming hours.

Today Choice_Changed copies each row of the generated sheet straight into Preview, so Col_Start_Time and Col_Duration show the sheet's decimal hours unchanged. Show_Units gives those two columns the unit "h", so the headers read "Start Time (h)". The sheet itself has to stay in hours, because that is what the cone firing writes. So I will change only the preview copy. For those two columns I read the text with Number_Of, multiply by 3600 to get seconds, and format it with Duration_Shown. That is why numeric.h gets included. An empty cell stays empty. A zero or negative value becomes "0 min", probably because Duration_Shown is not meant for zero. I also clear the "h" unit for those two headers, so they read just "Start Time" and "Duration". I keep the conversion in the view and out of the sheet so the sheet's meaning does not change.

The window test needs updating. The Start Time header now has no unit suffix. The first two durations should read "43 min" and "2 h 00 min", which also pins the zero-padded minutes. The existing check that OK copies the preview cell for cell into Profile_FlexGrid no longer holds for the two time columns, since the grid still gets hours. That loop has to skip Col_Start_Time and Col_Duration and keep comparing the other columns.